The journal list dialog repeats itself. Creating a new journal opens the on-screen keyboard by hand: it allocates the dialog, runs it, copies the result and deletes the dialog, when other parts of the program already need the same "ask for a line of text" step. Deleting a journal and making one current each begin with the same few lines: read the selected row, show the "no journal" notice if nothing is selected, and read the row's journal name. The user should see no difference. The aim is less duplicated code, so these paths cannot drift apart when one of them is changed.

In `OnNew` the code now creates a `CKeyboardDlg` with nothrow new and returns if that fails. It runs `DoModal` in mode 1 with the prompt and initial name, copies `m_result` into a zeroed `name` buffer only when the user confirmed, calls `DeleteKeyboardDlg`, and then gives up if the user cancelled or the name is empty. The shared keyboard helper can now hold exactly this sequence. `AskText` clears the output buffer first, allocates the dialog, returns 0 on allocation failure, copies the result only on confirm, and always deletes the dialog. Because it clears the buffer, `name` no longer needs its own zero initializer. The check for a cancelled or empty name stays the same. `PromptForText` also exists, but it returns a shared static buffer, so for a caller-owned buffer I prefer the bounded `AskText` and pass `KEYBOARD_TEXT_CHARS`.

`OnDelete` and `OnMakeCurrent` both call `m_list.GetSelected()` and, on -1, call `ShowMessage(MESSAGE_NOTICE, kTextNoJournal)` and return; otherwise they call `GetRowName` into a `JOURNAL_FILE_NAME_CHARS` buffer. I will move this into a private member, `SelectedRow(WCHAR* name)`, declared in the header next to `IsCurrent`. It returns the row, shows the notice and leaves `name` untouched when the row is -1, and fills `name` otherwise. Each caller then returns on -1. The header comment needs to say that the notice is shown before -1 comes back, so no caller shows it a second time. The caller's buffer must still hold `JOURNAL_FILE_NAME_CHARS`, since `GetRowName` writes into it exactly as before.

A test should pin down the following. Cancelling the keyboard, or confirming an empty name, creates no journal. With no selection, delete and make-current each show the notice exactly once and change nothing. With a row selected, the same name as before reaches `IsCurrent` and `CurrentField`.